Closing a client connection that is still opening leaves callers waiting forever. The open, channel and declare requests still in flight never finish, so a stop during a reconnect can block a start indefinitely. Every waiting request should fail with "the connection is closed", delivered from the event loop.

The real connection is changing so that close() makes every waiting request fail later with "the connection is closed", and the start tests now depend on that. They cover a stop during opening ending the start with that error, and the next start not being held behind it. The fake client in this header still only counts closes. Its channelReply and optional declareReply stay pending forever, so a test that stops while a start waits on them would hang instead of seeing the error.

So the fake's close() should do what the real one does. It increments closes, then fails channelReply, and declareReply if one exists, with an AmqpException carrying role Other, code 0 and the same text. Failing the replies synchronously would let the waiting caller resume inside close() itself. The real connection avoids that because a caller may be the one running close(). So I queue each failure on QCoreApplication::instance() with Qt::QueuedConnection, which needs the QCoreApplication and QMetaObject includes. The tests then need processEvents to see the failure. The reply is copied into the lambda, which presumes the handle shares state with the one the test holds. That still needs a look.